The combined report over all cards of a device has to gather every daily report file of each card into one collection and note where each daily report starts. Today only the periodic report driver can do that. The combined wizard should get the same reading, progress and stop behaviour, including reserving room for a year of lines.

Today `wczytaj` in the report drivers reserves room in `UkryteMemoPomocnicze` from the total file size. It then appends each file of the list, throws `EFOpenError` when one cannot be read, and records the start lines of the daily reports while each file is fresh. It also reports progress through `PostepPetli`, stepping twice per file when `krokPoPliku` is set. The combined wizard in `TRaportyLaczne` needs exactly this for `Memo_Zbiorcze` and `PoczatkiZbiorcze`, card after card. So I am moving the loop beside `PostepPetli` in `kw::raport` rather than copying it. `wczytaj` keeps clearing `poczatki` itself and then calls the shared function.

The function does not clear `poczatki`, and the indices it records count from the current end of `zebrane`. Appending a second card therefore yields absolute line numbers, which a test should pin down with a non-empty collection. I compute the reserve with `std::filesystem::file_size` through `fs::Native` and skip files whose size errors. It is worth checking whether `RozmiarPlikow` still has other callers. Tests should also cover a stop returning false and a missing file throwing.